On a slow serial line, SendData reports sdStalled even though the line is still draining. It gives up once the device takes nothing for TimeoutMs, but at a low baud rate a full output queue takes longer than that to empty. The waiting loop also spins the core while it waits. A stall should mean a line that truly stopped, judged against the configured rate, and waiting should leave the CPU idle.

SendData now notes a start time and resets it after each successful write. When OutFreeSpace leaves no room, it yields in a loop until more than TimeoutMs passes without progress, then sets LastSendEnd to sdStalled. That holds only while the queue empties faster than TimeoutMs. At a low rate with a large OutBufSize, the bytes already queued can take longer than that, so a healthy line is reported as stalled. The yield loop also keeps the core busy for the whole wait. I will base the deadline on how long the line needs. LineTimeUs turns a byte count into microseconds from the baud rate, data bits, parity and stop bits, counting 1.5 stop bits as 2. It returns 0 when FBaudRateValue is unknown, which falls back to TimeoutMs alone. StallDeadlineMs takes the later of "now plus the time for FPort.OutQueued()" and FLineFreeUs, then adds TimeoutMs.

I keep FLineFreeUs myself, moving it forward on each write. A pseudo-terminal probably hides its queue, so OutQueued alone cannot be trusted. It must return to 0 in Disconnect, in ApplySettings and in FlushBuffers when Output is flushed, or a stale future time would hide a real stall. The busy wait becomes a 1 ms sleep, and the header comment needs to describe the new rule. Tests should pin three things. A low-rate send larger than the buffer that drains must not end in sdStalled. A device that takes nothing must still stall once the queued time plus TimeoutMs has passed. A flush or reconfigure must reset the line-free time.